Opening the work document at startup and exporting patterns (the pattern table, the pattern pictures and the PNG pictures) run on the window's own thread. With a large document or a long selection, the main window freezes until the work is done: it does not repaint and only the status text hints that anything is happening. This work should run in the background so the window stays responsive. While the document is being read, the user must not be able to edit anything. Failures should be reported exactly as they are today, and closing the window during such work must not crash.

At the moment `FormCreate` calls `OpenDocument` inside a try/catch when the document file exists. `OpenDocument` sets a status text and forces `StatusBar->repaint()`, because nothing else gets a chance to paint. It then calls `OpenDocumentWithProgress`, which fills the draws, the register manager and a row set in one blocking call. On success it clears the grid pattern, lays out the grid, drops pending search rows and swaps in the rows. An exception is rethrown, and `FormCreate` answers it with the "打开文档失败" error and `FileMenuNewClick`. After that, `FormCreate` always calls `history_->Opened()`, `RefreshCaption()` and `PostScroll(srBottom)`. The exports are blocking calls as well: `TPatternTableExport(...).Run` and `ExportPatternPictures` do all their work before they return.

The freeze comes simply from reading and writing on the GUI thread. I want the form to own two background jobs: one for opening the document and one for user commands such as exports. The commands job is what the export helpers receive. Each job is a `TBackgroundJob` parented to the form. One job per kind of work gives a clear answer to "is an open in progress" and lets a test wait for exactly that work. Opening gets a job of its own because it also runs at startup, separate from anything the user triggers. Pumping events from inside the old blocking call would be a worse choice, because it re-enters the form while the draws are half-filled.

Since opening no longer returns synchronously, everything that followed it has to move into callbacks. A new `OpeningEnded` collects `history_->Opened()`, `RefreshCaption()` and the scroll to the bottom. `FormCreate` calls it directly when no document exists, so a first start ends in the same state as before. `OpenDocument` disables the whole form while reading, because the draws and the patterns must not be touched mid-read. A shared `ended` lambda clears the status text, re-enables the form and calls `OpeningEnded`. The success callback keeps the "not opened" message path and the grid/list updates. The failure callback now receives an `exception_ptr` and does what the catch in `FormCreate` used to do: show the error, start a new document, then end. One ordering point matters here: `FormCreate` still calls `ShowPanel` and `ApplyStartupAdjustments` right away, before the open has finished. I should check that neither of them depends on the loaded rows.

Destruction needs care. The jobs read the document, the draws and the patterns. As children of the form they would be destroyed only after the members holding that data are gone. So the destructor deletes `opening_` and `commands_` first and nulls them, before the existing download abort and the backtest/search stops. I am assuming the job's destructor stops and joins its worker. I still need to confirm that in `TBackgroundJob`.

Other places have to change as well. `OpenDocumentInBackground` replaces the progress-dialog variant. `TPatternTableExport` and `ExportPatternPictures` take the job. The header gains the two members plus `Opening`, `FinishOpening`, `FinishCommands` and `OpeningEnded`. `FinishCommands` also calls `draws_->FinishReading()`, because imports apparently read in the background through the draw commands too.

Tests can no longer assume an action is complete when its click handler returns. The undo-history test's `Import` helper therefore has to call `form.FinishCommands()` after `FileMenuImportClick`. Form tests should cover four cases. After `FinishOpening` the list holds the document's rows and `Opening()` is false. A damaged document leaves the draws and the patterns as they were and ends in a new document after the error. A missing document still marks the history as opened. An export only produces its files after `FinishCommands`.